Syncing a folder with many files is slow because every uploaded file's record is written as its own transaction, with its own disk sync. The state store should let many upload records share one commit, so large syncs go faster without losing any single record's all-or-nothing behaviour.

Today the StateStore interface has RecordUpload write one record plus its pending deletion. In the SQLite store, each RecordUpload opens BEGIN IMMEDIATE and ends in COMMIT, so every file costs one durable commit. With uploads about to run in parallel and records arriving quickly, that per-record sync becomes the bottleneck. I want a begin/commit pair on the interface so the engine can group records by count or age. Within an open batch, RecordUpload has to use a savepoint so a failed record rolls back only itself and not the batch.

The contract needs wording. Only one batch can be open at a time. Writes from other threads join the open batch, because the store has a single connection. Committing with no batch open does nothing. If the commit fails, nothing from the batch is kept. Every implementation has to add the two methods, including test wrappers such as the hooked store. Tests should check that a failing record inside a batch leaves the others intact, that a failed commit keeps no records, and that a second begin is refused.